If the program dies in the short moment after it starts LibreOffice but before its watchdog is running, the office keeps running with nobody left to end it or clean up its profile and temporary files. Those orphaned offices pile up and hold their resources. An office should never be left running without a watchdog, whatever point the program is killed at. Starting the office should still report a missing or non-executable LibreOffice as unavailable, the same as it does today.

Right now the constructor calls spawn, which uses posix_spawn to start soffice directly in its own process group. It calls spawnWatchdog only after that. Between the two calls soffice is already running. If the program is killed in that window, the watchdog never starts. Nothing then ends the office or removes "$2" "$3" "$4" the way the watchdog script would. The program cannot close this window just by starting the watchdog first, because the watchdog needs the office's pid and process group to watch.

My plan is to split starting into two steps. I still spawn in spawn and get a pid, but that process does not run soffice yet. It is /bin/sh with a small script. The script reads one word from descriptor 3, closes descriptor 3, and execs "$@" only if the word is "go". Since it is an exec, m_pid, the process group and m_deadline.watch all still refer to the process that becomes soffice, so nothing downstream needs to learn about a second pid. After spawnWatchdog succeeds, openGate writes "go" and closes the program's end of the pipe. If the program dies first, the kernel closes that end for it. The read then sees end-of-file, the test fails, and the shell exits without ever running soffice. end() also calls closeGate, so a teardown before the gate opens leaves no half-started office behind.

The descriptors need care. I create the pipe with O_CLOEXEC, so neither end leaks into other children. That matters most for the watchdog: if it inherited the write end, the gate would never see end-of-file when the program died. Inside spawn the read end goes to 3 with adddup2, which clears close-on-exec on the copy. closefrom then has to start at 4, not 3. The script closes 3 before exec, so soffice itself holds nothing of the program's, which keeps the original intent of the closefrom comment. The parent closes gate[0] right after posix_spawn. On failure it also closes gate[1]. On success it keeps gate[1] in m_gatePipe, which the header initialises to -1.

One thing gets lost: posix_spawn now runs /bin/sh. It no longer fails when soffice is missing or not executable; the shell would just start and its exec would fail later. So before spawning I check soffice with access and X_OK, and throw SpreadsheetUnavailable with the same message as before. That keeps the error the caller sees the same.

For edge cases: openGate retries write on EINTR and ignores other errors. If the gate process has already gone, the write fails and closeGate still runs. I still need to look at how the program handles SIGPIPE, because a write to a pipe with no reader would otherwise raise it. I also need to check what the constructor's catch does when spawnWatchdog throws. It should reach end(), or at least closeGate, so the gate closes and the waiting shell exits. closeGate is idempotent, so calling it from both openGate and end() is fine. Using /bin/sh adds one exec but no lasting process.

Tests should cover four things. A normal start should reach a connected office whose pid is the one the program recorded. If the program is killed, or the gate is closed, after spawn but before openGate, the office's process should exit and soffice should never appear. A soffice path that does not exist or is not executable should still raise SpreadsheetUnavailable. And the running office should hold no descriptor 3 from the gate.